Export PDF from the print preview uses its own file chooser, separate from the application's shared save dialog. It gives no PDF filter and does not append ".pdf" when the user types a bare name, and tests must stub it separately. PrintDispatch also sits under the app and is reached through the view rather than the application. The preview's export should use the common save dialog, ask for a PDF file, and add the missing suffix.

Today PrintDispatch is built from CTessalyDoc, a Clock, the week chart and a parent widget. It lives in ui/app and is reached through app->view().printDispatch(). Export PDF goes through its own PdfPathChooser that tests replace with setPdfPathChooser. I want the save prompt to go through the context's Modal, like the other save dialogs. Then the same-output test can just queue modal.savePaths before each print, and the test's chooser override can go. The dispatch should take a CommandContext and the chart, move to ui/reports, and be reached as app->printDispatch(). The test includes and accessors then follow the move. I'm keeping the preview and print-dialog runners as the dispatch's own seams, because they need the printer and the pages.

The edge cases are these. Cancel (nullopt) writes nothing and shows no message box. A name with no suffix becomes "name.pdf" and no file without the suffix is created. An unwritable path still reports "Cannot write PDF file : " plus the path. Tests should check the caption "Export PDF", the filter "PDF files (*.pdf)", and how many save requests were made.